The video view controller and the live client each keep their own private copies of the peer sync option type numbers (system info is 5 in both places, and the client also has its own HTTP and mobile streaming values), and media frames are told apart by bare 0 and 1. Those copies can drift apart unnoticed. Separately, the controller's member called `connect` hides `QObject::connect` inside a QObject subclass, which makes signal wiring there awkward and easy to misread. I want one shared definition for each of these values and a name that no longer collides, with no change in behaviour.

Today VideoViewController declares `SystemInfoSyncOptionType = 5` in its anonymous namespace. It uses that in `updateSiteInfo` and `liveClientLoginSucceed` to fetch the `SystemInfoSyncOption` from the peer's `SyncInfo`. LiveClient keeps its own `SyncOptionSystemInfo = 5`, `SyncOptionHTTPStreaming = 11` and `SyncOptionMobileStreaming = 14`. Nothing ties these copies together, so if the protocol numbering changes, or someone mistypes one copy, the controller and the client quietly look up different options. The symptom would be subtle: the site counts would simply stop updating. `liveClientMediaFrameReceived` has the same weakness. It sends type 0 to `handleVideoFrame` and type 1 to `handleAudioFrame` with nothing in the code to say what those numbers mean.

The fix I want is one shared header for the sync option types, which both files include in place of their local constants. Frame types should be compared against named video and audio values instead of 0 and 1. I prefer this to simply renaming the local constants in each file, because that would keep the duplication that is the real problem. I also don't want to pull the numbers out of SystemInfoSyncOption itself: the lookup is keyed by type on `SyncInfo`, so the type list belongs with the sync options in general. Before I rely on the shared values, I need to confirm that system info is still 5, HTTP streaming 11 and mobile streaming 14. I also need to confirm that the video and audio frame values are 0 and 1. Otherwise this cleanup changes behaviour.

The second issue is the private member `connect(LiveClientPort&, const SiteInfo&)`. VideoViewController derives from QObject, and a member named `connect` hides every `QObject::connect` overload inside the class's member functions. Any unqualified signal hookup written there would fail to resolve or would need `QObject::` spelled out, and a reader can mistake the site connection for Qt wiring. I'll rename it to say what it does, `connectClientToSite`, both in the header declaration and at its call sites. Those are `connectToSite` (when the client is disconnected), `connectToFavorite` (when the table did not already contain the client) and `reconnectSelectedPlane`. The body stays the same: it calls `connectToHost` with the address, port, user and password, each optional falling back to an empty string. MainWindowController has the same clash with its `disconnect` slot, which hides `QObject::disconnect`. I'll rename that to `disconnectAll` and update the menu action, the toolbar button and the call in `connectSelected`. While I'm in that file, the `nodeType(...) == 0` and `!= 0` checks should use the named section value, which is probably `SectionFavorite`; I need to confirm that it is 0.

Edge cases are mostly about keeping the guards as they are. The null-peer checks before `syncOption` must stay, so a peer with no info still yields no system option. In that case `updateSiteInfo` still logs and returns early, and `liveClientLoginSucceed` still goes its no-system route. Frames of any type other than video or audio must still fall through with nothing done.

The rename also needs a search of the whole project for other callers of the old `connect` and `disconnect` members, such as tests or subclasses. A leftover unqualified call could now quietly bind to the QObject overloads, or fail to compile with a confusing error.

A test should check that a video frame reaches the video handler and an audio frame the audio handler. It should also check that a peer advertising system info updates the site's video and audio counts through `updateSiteInfo`. A third check: a LiveClient whose peer has the HTTP or mobile streaming options still reports support for them.